The bill acceptor's background port scan, which repeats every few seconds, lists the machine's serial devices on the GUI thread. On a busy booth that can take hundreds of milliseconds and stall the guest screens. The device listing should happen off the GUI thread, and the behaviour of the scan should stay the same.

Right now startBackgroundScan calls scanCandidates() on the GUI thread before it hands the list to QtConcurrent::run. scanCandidates is a const member that reads m_portName and m_excludedPorts and calls m_portLister, which walks udev, so the slow part runs before the worker ever starts. I'll move the call into the worker. To keep the worker away from member state, scanCandidates becomes static and takes the last port, the excluded list and the lister as arguments. The lambda captures copies of those values. Calling the member from the worker and reading live fields from another thread is what I'm avoiding.

The "only log on change" check needs m_lastLoggedCandidates, which belongs to the GUI thread. The worker posts it back with QMetaObject::invokeMethod using a QueuedConnection and checks self before touching it. Since the update happens in a non-const context, the field does not need to be mutable. A test should check that the candidate order (last port first), the exclusion of excluded ports and the deduplication are all unchanged.